When a selection exists in the pivot grid and the grid has keyboard focus, pressing Ctrl+C should copy the selected cells, with their headers, to the clipboard. Today the main window's Connect command is bound to the same shortcut, and Ctrl+C runs Connect instead, so copying from the grid by keyboard does not work. When nothing is selected, Ctrl+C should still reach the window's command as it does now. Select-all in the grid should likewise not be taken by a window-level shortcut while there is a result to select.

Today TPivotGrid handles copying in keyPressEvent, but a key press only reaches the widget if no shortcut claims it first. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. The grid passes that event straight to QAbstractScrollArea without accepting it, so an action on the main window bound to Ctrl+C wins, and the grid never sees the key. Select-all has the same exposure.

I'll override event() on the grid. For ShortcutOverride, I'll accept the event when the key matches QKeySequence::Copy and selection_.Range() is non-empty, or when it matches QKeySequence::SelectAll and result_ is set. Everything else goes to the base class. This is narrower than rebinding or removing the window's shortcut: the Connect command keeps its key everywhere else, and inside the grid it still fires when there is nothing to copy. Using matches() against the standard sequences follows the platform bindings instead of hard-coding Ctrl+C. I'll declare the override as protected in the header, next to the other event overrides.

The test should reproduce the conflict without the main window. I'll attach a QAction with Ctrl+C to the grid itself and spy on its triggered signal, then make the grid the active, focused window. A Ctrl+C with no selection must trigger the action once. After calling SelectCells on one cell and clearing the clipboard, a second Ctrl+C must leave the trigger count at one, and the clipboard must end with that row's text, "East\tPoland\t60.00\n". The test needs QAction and QSignalSpy included.